Today a posting that hits a refused disk write part-way through can leave some of its lines in the books. A posting should be one unit: when an error stops it, the books stay exactly as they were, and totals always agree with the lines.

The disk door's calls that deal with mapped files, such as map and before_mapped_write, take only a descriptor. So whatever sits behind them knows an fd but not which file it is. That probably includes the fault hooks and the code that has to take back a stopped posting. To undo a posting whole, or to tell which data or index file a refused store was meant for, I need to get from an fd to its path. I'll add fd_path to the door and declare it in the header with a note. It reads the /proc/self/fd link. The other option is to record paths at open time, but that means a table kept in step with every open and close, and it is easy to get wrong. Asking the system is simpler. The catch is that what it reports is not promised to match the name that was used to open the file.

Edge cases come from readlink itself. It does not end its result with a null, so I build the string from the returned count. A result that fills the 4096-byte buffer may be cut short. On -1 or 0, the function returns an empty string, which callers must treat as "unknown". Where /proc is missing, the answer is always empty. The test should refuse each write of a posting in turn and count the apuntes before and after. If there is no error, there should be three more lines. If the error is kErrorBase + 50010, meaning records were refused one by one, there should be fewer than three more. For any other error, the count should not change. comprobar_libros must report no problems after each run.